On the built-in connection path (no application I/O functions installed), asking for a secure connection with LDAP_OPT_SSL fails before anything reaches the server. Secure connections should work there: ldaps-style connections that do a TLS handshake right after connecting. When the server does not speak TLS, the attempt should fail with LDAP_CONNECT_ERROR, and no bind may go out in the clear.

Today the built-in path accepts LDAP_OPT_SSL but refuses the secure connection outright. The existing test checks that ldap_simple_bind_s returns LDAP_CONNECT_ERROR and that the fake server saw zero connections. Once the library does the TLS handshake itself, a TCP connection to the fake server will really be opened, and the handshake bytes will reach it. The zero-connections check then becomes wrong. What still has to hold is that the handshake fails against a plain LDAP server, that the error stays LDAP_CONNECT_ERROR, and that no LDAP bind request gets through in the clear.

So I rename the test to say the server is a clear one. I replace the connection count with a loop over fake.requests() asserting that no op_tag equals LDAP_REQ_BIND. The fake server may never answer a ClientHello and could simply wait for more bytes. Because of that, I set LDAP_OPT_X_CONNECT_TIMEOUT to 2000 so the handshake, which is bounded by the connect time-out, ends promptly rather than hanging the test. The test is meant to pass both with OpenSSL and with the no-TLS build, which refuses every secure connection with LDAP_CONNECT_ERROR. In both builds the outcome is the same error and no bind.